The three basic-data editors (employee, product, partner) each spell out the same setup by hand in ChuShiZhi. Each one sets a screen name, a caption, a window title, its record and category tables, two permissions from a rights key, a category-set procedure, a read procedure, a hand-written insert head, a column list and an empty-name message. The insert head repeats the column list, so the two can drift apart. Each kind should instead state only its own facts once, compactly, and the shared editor base should derive the rest consistently.

Today TFrmYuanGonZiLiaoXinXi::ChuShiZhi assigns about a dozen members one by one. It sets sName, Caption, setWindowTitle, ZlTb and ZlSt (both "ygzl"), and FlTb. It sets ZlTjQx and ZlXgQx from QxBasicDataFrom(QxYuanGon), then LbzdSetPro and ReadProc. It writes an InsertHead string by hand and then a SaveColumns list that repeats the same columns, and finally EmptyNameText. The insert head and the column list carry the same information twice. The two sibling kinds copy the same pattern, and a typo in one of them would make the statement and the saved values disagree. The base is moving onto TEditorBase, and statements are coming from recordsql.h, so the base can build the insert from the table name and the column list.

I am adding to the base one SetKind call that takes a small aggregate: sName, caption, record table, category table, rights key, LbzdSetPro, read proc, a space-separated column string, and the empty-name text. Going by the old values, the base has to split the column string and set the caption and title. It also has to set ZlSt equal to ZlTb and derive the permissions. With that in place this file no longer needs shared/contract.h, since the base header now includes it. The old insert heads begin with "Id" or "id" and have no space in "lxr,lxdh", so I will need to check how the generated statement names the id column. A test should pin down, for each kind, the generated insert text and column order, the window title, and both permission values.